The SIGKILL test `EinKillVorDenUmbenennungenLaesstKeineTempdatei` is unreliable in builds with AddressSanitizer. The sanitizer runtime issues extra writes of its own, so the write calls counted in one run don't match the next. The test should pass reliably under ASan and still kill at writes in normal builds.

The test first runs the program under tracing and counts syscalls per name. It requires at least 6 writes. It then loops over the recorded `stellen` and reruns the program with a SIGKILL injected at the n-th call of each name. This only works if the n-th call means the same thing in every run. Under ASan the runtime writes to its own pipes, and how many times varies. So the n-th write in the rerun can be a later call than the one counted, and the kill lands somewhere the assertions don't expect.

The simplest fix is to skip entries named "write" inside the loop when `__SANITIZE_ADDRESS__` is defined. The other syscalls stay covered under ASan, and the non-sanitizer build still kills at every write. I'd rather not filter ASan's file descriptors out of the count, because that couples the test to runtime internals. I'll keep the `ASSERT_GE` on the write count, since the first run's count is still meaningful. A comment should explain why writes are skipped, so nobody removes the guard later.